When another program overwrites an open project file and a second copy of this program still has it open, the first copy to let go reports the log only as "still in use". It never learns where the log ended up. Whichever copy lets go first should still be able to say where the log was set aside.

Today closeConnection releases hold_ so the next copy can take its turn. If another copy still uses the log, setAside.fate stays LogSetAside::Fate::InUse and that is what gets reported. The other copy sets the log aside later, once it notices the file was overwritten, but the first copy has already returned without a path. The test for "also viewed by another copy" even had to accept InUse and skip checking the path. I want the copy that lets go first to hand over its turn and then wait briefly, through logAtName->whereSetAside, until the other copy has set the log aside. That way both copies report the same place.

The wait has to come after hold_.release(), or the other copy can never take its turn. The patience has to be longer than the other copy takes to notice the overwrite, which is probably ProjectFileWatch's polling. I'll use 3 seconds, separate from turnPatience. The comment on closeLost needs updating to say that each copy reports where the log went. The test should check that the fate is SetAside in both rows and that the path matches the one file set aside. It should also check that the viewer's message names that same path.